In the property editor, typing something that is not a whole number into a size field fails silently. Examples are a stray letter, "7x", or a number too long for an integer. Nothing is written and the user gets no explanation. The field should report the conversion error in the usual error window, with the standard "'<text>' is not a valid integer value" message. Numbers that are valid but out of range for the property should still be ignored quietly.

Today WriteSize runs on every keystroke. It parses with toLongLong and returns quietly if parsing fails or if FitsProperty rejects the value, so bad text looks the same as a number that is merely too big. I want to parse through a shared StrToInt helper that throws EConvertError with the standard message, and the version-file parser can reuse it. Text that overflows a 32-bit int then also becomes a conversion error. Only a valid integer that the property's type cannot hold, such as 300 or -1 for a byte, keeps waiting for the next key. Empty text and a lone "-" still return early.

I can't throw straight out of the edit-text handler, because that is in the middle of handling a key. Instead I catch the exception, copy its message, and queue a call on qApp that rethrows it inside guarded. That way the error window appears after the key is handled, takes focus and ends the edit cleanly. The test installs an exception handler and checks several inputs: "7x", "a" and "99999999999" each produce exactly one error after processEvents, the other inputs produce none, and typing a real 'q' reports "'-5q'" once.